At start-up the program only puts the game's own handling around dialogs when a display is open. Headless runs fall back to the platform's plain sink and skip the game's guard around dialogs. Passing notices, such as which resource is loading, are not shown anywhere, and a wait inside a frame does not hand the window's events to their handlers. The programs and the test environment should set these up the same way, whether headless or windowed.

Today the start-up opens the window system and, only when `platform::Headless()` is false, sets the dialog sink directly to `platform::WindowedDialog` and the modeless sink to the FLTK one. In a headless run nothing is set, so the platform's default sink is used with none of the game's own handling around it. That handling includes the full-screen prepare and recover around a dialog, which the display-mode test checks. I want one installer that wraps whichever sink actually shows the dialog in the game's guard. I pick `HeadlessDialog` or `WindowedDialog` up front and always go through the wrapper. The test environment installs the same wrapper around its recording sink, so tests exercise the real guard and not a bare sink. The modeless sink stays windowed-only.

Two more hookups belong at this step. The platform gains a notice channel whose default shows nothing, and the program sends notices to the window title. The main window also keeps a message pump pointer that the shell installs once, because the window code should no longer include the shell's window events. Both are set right after the window system opens, before the resource companion loads, so early notices and waits are covered. Headless runs also get the title sink, so I need to check that a title update with no window is harmless. The dialogs header moves to `system/`, so the includes follow it. A death test should pin down that a fatal report under the headless sink writes the dialog's title and text to standard error, that the window is closed by exit, and that the status is `kFatalExitStatus`.